The verdict background colours (green for safe, red for unsafe, yellow for undetermined) are defined only inside the critical-times dialog code. Other report and result code cannot use them without depending on that dialog. The colours should live with the shared report-text helpers, so every place that shows a verdict uses the same palette without pulling in dialog code.

Right now VerdictColour is defined in the critical-times dialog source, next to TF_CritTimes. Its declaration is in the dialog header. It maps zfreport::Verdict::Safe, Unsafe and Undetermined to fixed light colours, and it returns an empty QColor if nothing matches. The colour is a property of the verdict, not of the dialog. Code that shows results or builds exports should not have to include the dialog header just to colour a cell. So I am moving the function unchanged into the report_text source, after LiteralUserText. The same goes for the chart parameter and hazard view tables that live in the result-view file: they move into a shared zfreport home, and that file imports them with using-declarations.

To keep existing callers compiling, the dialog header includes report_text.h, which needs to declare VerdictColour. A function moved this way can easily end up with two definitions, so the dialog source must lose its copy. The body stays byte-for-byte the same, so the colours do not change. A test should check the three verdict colours and that every caller still resolves to the single definition.